The same integer hash that turns cell coordinates into a repeatable value between 0 and 1 is written out twice: once in the scene texture code and once, as `hashed`, in the sky landscape. I want one shared copy, so the two cannot drift apart and any fix lands in both places.

Right now the texture code defines `cellRandom(a, b, seed)` locally. It mixes both coordinates and the seed with multiply-xorshift rounds and keeps the low 24 bits as a float in [0, 1). The sky landscape has a near copy, `hashed(k, seed)`, which takes one integer and derives extra streams through seed+1 and seed+2. The finalizer is the same in both. Only the way the inputs are mixed differs.

I'll move `cellRandom` into its own header, include it in both places, and remove the local copies. The three-argument form is the more general one, so the sky's fir rows can pass the stream index as the second coordinate and keep the seed fixed. That changes the fir placement values, because the mixing differs from `hashed`, so the forest layout will shift, probably only slightly. The sky file also no longer needs its `<cstdint>` include. A test should pin a few `cellRandom` outputs so the textures stay bit-identical, and check that results stay below 1.